Replacing a suite file can fail at once on current Windows if another program happens to be reading the target at that moment. The older path, the classic move used under Wine and older Windows, already waits about a second for such a reader. The newer path, which renames the open file by handle, gives up on the first access-denied or sharing-violation answer. Both ways of replacing a file should wait the same way for a briefly held target, so a rewrite or copy does not fail just because another program glanced at the file.

Today MoveReplacing has its own loop. It calls MoveFileExA with replace and write-through up to kMoveAttempts (20) times, 50 ms apart, and it retries only while the error is access denied, a sharing violation or a lock violation. PutInPlace, however, calls RenameOpenFileOver once. A rename by handle over a target that another program has open without delete sharing is refused with access denied, and one that hits a program in the middle of opening the target gets a sharing violation, just as the classic move does. So on systems with the rename by handle, a reader holding the file for a moment makes the replace fail, while under Wine, where that rename is unsupported and the classic move runs, the same situation is waited out. The existing test for replacing a file another program reads probably only covers the move path under Wine.

I don't want to copy the loop into PutInPlace. Instead I'll pull it out into one function, RetryWhileHeld. It takes any call that answers with a system error code and returns the last answer, so both renames share one policy: 20 attempts, 50 ms apart, and retries only for the three "held by another" codes. IsHeldByAnother and the constants move with it, and it goes in the shared helpers with its declaration in the header, so a test can call it directly. MoveReplacing then wraps MoveFileExA, turning success into ERROR_SUCCESS and failure into GetLastError, and throws ErrorFromCode on anything else. PutInPlace wraps RenameOpenFileOver. The unsupported check and the fallback to the classic move then see only the final code. An unsupported answer is not a held code, so the fallback is not delayed. There is one edge case: if the handle rename keeps failing with access denied for the full second, the caller's handling of that code still needs a look.

While I'm here, I'll pin the RenameInfoEx layout with static_asserts on the offsets of Flags, RootDirectory, FileNameLength and FileName, for both 32- and 64-bit builds, because the system reads that buffer by position.

The test should drive RetryWhileHeld with a fake rename and check three cases. Access denied twice, then success, should give 3 calls and success. A persistent sharing violation should stop after 20 calls and return that code. A path-not-found should stop after 1 call. I'll also note on the existing replace test which path it exercises on each system. Separately, the strace-based temporaries test needs leak detection turned off under sanitizers, since the leak check cannot run under a tracer.